Several test sources in the project drift from the formatting the project's code formatter produces. Some long string literals and expressions wrap differently, some aggregate initialisers are packed onto too few lines, and some calls are split where they fit on one line. Bring the tests in line with the formatter's output so later formatter runs stay quiet and reviews show only real changes. Test behaviour must stay the same.

In this test file, the `writeRules` helper and the payload-size error assertion in `RuleTooLongStopsWithText30AndWritesNothing` are wrapped by hand. The `test::writeFile` call for `state().File_ParGen` breaks right after the open parenthesis, although the formatter would keep the first argument on that line and align the literal under it. The `QByteArray` concatenation that builds the LoRaWAN_Set_Access XML splits before `numByte`, where the formatter would split after it. The `QStringLiteral` holding "Error in configuration, Num. Byte not conformed with Max Payload Size" probably goes past the column limit where it sits, so the formatter wants it on its own line inside the call. None of these is a bug. They are layout noise that shows up whenever someone runs the formatter over the file.

I am running the formatter across the related test files rather than picking fixes by hand, so that the LoRa check cases, the bench project builder and the bank project tests all match. Splitting the `LoRaCheckCase` initialisers that carry an error message across lines follows from that. Only whitespace and line breaks may move. The string contents, the concatenation order and the expected message text must stay byte-for-byte the same. I will make sure the adjacent literals still join into the same text. The existing tests check all of this simply by passing unchanged, so no new test is needed.